Reading a missing member from an object should consult `__resolve` the way the original player does, and today that behaviour is not pinned down by the conversion trace tests. The rule is to walk the prototype chain, take the first `__resolve` that holds an object and call it with the name. A number or a clip is skipped, and a non-function object, or one defined through `addProperty`, yields undefined. Scripts that use `__resolve` for lazy members depend on this.

When `getMember` finds no property, the lookup probably just returns undefined, or at most checks an own `__resolve`. The player is more particular. It walks the `__proto__` chain and stops at the first `__resolve` whose value is an object. A primitive like 42 does not stop the walk. A movie clip such as `_root` apparently does not count either, so the walk goes on to P's function, which returns "p:" plus the name. If the stopping value is a plain object that cannot be called, the result is undefined, and the walk does not fall through to the prototype. A `__resolve` made with `addProperty` is a getter-backed property. The player does not run it as a resolver, so `q.w` gives undefined rather than "r". I need to check that the lookup reads the raw stored slot and does not invoke getters.

The fallback belongs in the member lookup that `getMember` uses, after the normal chain search fails. It should not be a per-name special case, so that `__resolve` itself still reads normally. I am adding a version 7 script case that pins all four outcomes in one run: "p:x", "p:y", "undefined", "undefined".